The OpenFile destructor, move constructor and move assignment are written out twice, once in each system's platform file, and the two copies are identical. Keep one shared copy so the ownership rules for an open file cannot drift between the two systems.

Right now each system's file defines OpenFile::~OpenFile, the move constructor and the move assignment separately. Both copies do the same thing. The destructor calls close(). Moving takes m_handle, m_path, m_position and the loaded m_unbuffered, then marks the source as Closed. Assignment closes its own handle first and guards against assigning to itself. None of this touches a system call. Only close() and the other members, such as identity(), differ between systems. The shared file already holds temporaryFileName and FolderHandle's ownership, so these three functions belong there too. I'll update its header comment to cover both handles.

I'm moving the code unchanged so that behaviour stays exactly as it is. That means keeping the self-assignment check and m_unbuffered.load(), because an atomic can't be copied directly. Closed has to be visible from the shared file. It probably comes from platform.h, but that still needs a check. The build system should already compile this file on both systems. A test should check that a moved-from OpenFile reports itself as not open and that destroying it doesn't close the moved handle.